When a recipe leaves no volume after mash loss and its malt weighs nothing, evaluating it probably gives undefined numbers for colour, initial and final density, and alcohol. Bitterness already falls back to zero. All estimates should read zero, so the display and later calculations never get NaN.

An existing test, UndefinedBitternessBecomesZero, shows that an undefined bitterness is already turned into 0 in ws.estimates. The gravity points are a different case. With loss_mash at 100 and a 0 KG malt line, the points come from a 0 / (0 + 0) ratio. That is probably NaN, and it then flows into colour_ebc, initial_density, final_density and alcohol, which are all derived from it. I would rather catch the undefined points once, at the point where they are computed, and treat them as zero estimates. Clamping each output field on its own would repeat the check and could miss a field added later. I still need to check whether colour has its own zero-volume division that needs the same guard.

A test should build this degenerate recipe: water, a 0 KG malt at 75% efficiency, full mash loss, and a yeast line. It should then assert that every estimate, bitterness included, equals exactly 0 rather than merely being finite.